If queueing reads fails part-way, whether by refusal, closed input or an exception (including a failure in the middle of splitting), the caller's read list should come back whole and in order, ready to retry. When queueing succeeds, the list should end up empty. Today the list's state after a failure is unreliable.

Right now `queue_reads` splits the caller's `ReadList` with `split_read_list`. It assumes the reads have left the list at that point, so every later failure path calls `put_reads_back(split, reads)` to rebuild the list. That makes the caller's list temporarily incomplete. It also leaves open what happens if `split_read_list` throws after moving out only some of the reads. The refusal path returns straight away without putting anything back. I want the reads to stay in their entries in the caller's list, with only their contents moved into `split`. Then `put_reads_back(split)` only needs the split to restore each read in place, and the list is cleared only once the reads are taken. That is when `queue_split_reads` succeeds, so `reads.clear()` goes right after it. Splitting has to restore its own partial work when it fails, so the comment there needs to say so.

This means `split_read_list` and `put_reads_back` need reworking elsewhere, probably so that `SplitReadList` keeps a pointer to, or the position of, each source entry. Tests should cover a throw during splitting, a throw from `queue_split_reads`, the input-closed and other non-taken results, and the duplicate-tag and unsendable refusals. In each case the list should be identical in order and contents. On success the list should be empty.